The command line under the panels is an inert combo box. Typing a command and pressing the command button does nothing, and the prompt beside it always reads "C:\>". Users need it to run commands, show the active panel's directory as the prompt, and behave like a real command line.

In CreateBars the command line is a plain fw::CComboBox attached to a COMBOBOX control. It has no behaviour of its own, and IDM_CMDBUTTON is routed as an Own command with nothing behind it. To give it history, Enter handling and launching, I make cmdLine a CCommandLine. It keeps the same Attach call and control styles, so the creation code stays nearly as it is. The one addition is an Init(hwnd) right after Attach. The class probably needs the frame window to post commands to and to hook the combo's edit child, and that edit only exists once the combo has been created.

Init must come before the WM_SETFONT loop reads cmdLine.Handle(), or at least must not replace the handle. Other pieces come with it. RunCommand needs cases for IDM_CMDBUTTON and IDM_FKEYS that call RunCommandLine and OnFunctionKeysDialog, and those two Routes entries change their final field from false to true. PaintDecorations needs a call to UpdatePrompt. Tests should check that Enter and the button both run the typed text, and that the prompt follows the active panel.